Lists that load only one page at a time (immediate lists) have no scroll bar the program can use. The table holds just the current page, so the mouse cannot page, step, jump to either end, or drag through the whole list. The program also never receives the scroll events or the thumb position that it expects to handle. Such a list should show a vertical scroll bar when the list asks for one, and every scroll action should reach the program with the thumb position. Moving the window should also be reported to the program, as resizing already is.

At present, when createControl builds a list, the table's header viewport gets the control number and an event filter. The table's own vertical scroll bar is wired to valueChanged, which works back to the list control. For an immediate list this is not enough. The model holds only the visible page, so Qt's scroll bar reflects that page and not the whole data set. The engine keeps its own position in c.list.vscrollPos on a 0..100 scale. Nothing lets a mouse user send Event_ScrollUp, Event_PageDown, Event_ScrollTop and the rest, and nothing sends Event_ScrollDrag with a position.

I could retune the table's own bar, but its range follows the model rows, and Qt would fight any range I forced onto it. A separate QScrollBar avoids that. I make it a child of the window view, with range 0..100 and a page step of 10, tag it with kControlProp, and keep it in a thumbs_ map keyed by control number. I listen to actionTriggered rather than valueChanged, because that signal carries intent. Single step, page step, to-minimum and to-maximum each map onto one scroll event, and SliderMove becomes a drag that reports sliderPosition(). Any other action is ignored. The call goes to a new Window::inputScroll. For a drag it clamps the position into vscrollPos, and it posts the event only for a drag or a code between Event_ScrollUp and Event_ScrollBottom. The callback also returns early while syncing_ is set, as the table's existing handler does, so the view's own updates are not read as user input.

Because the thumb is parented to the view and not to the table, it does not go away with the widget. destroyControl has to look it up in thumbs_ and delete it. In applyGeometry I place the thumb at the table's right edge, using its sizeHint width, and give it the table's height. I narrow the table by that width only when c.list.vscroll is set. Otherwise the thumb is hidden and the table keeps its full width. applyState shows the thumb only when the list is visible and vscroll is on, and carries the enabled state across. When Aspect_State changes on a list that has a thumb, sync calls applyGeometry again, because the thumb appearing or disappearing changes the table width. On Aspect_Selection or Aspect_Rows, sync pushes vscrollPos into the thumb with setValue. That call does not raise actionTriggered, so it cannot echo back as a user event.

The window move is a smaller gap. changeEvent and resizeEvent already report state and size, but nothing reports position. I add a moveEvent override that converts x() and y() to dialog units and calls a new Window::inputMoved. It stays silent while syncing_ is set or while the window is not visible, which avoids spurious events during setup. inputMoved stores the new position and posts Event_Moved only when the position has actually changed.

Outside this file, the header needs the QScrollBar forward declaration, the thumbs_ map and the moveEvent declaration. This file needs the event_codes header for the scroll event names. Window gains inputScroll and inputMoved. The demo list turns on vscroll and logs "drag" with Prop_VScrollPos so a test can observe the drag.

The test finds the thumb among the window's QScrollBar children by its qv_control property. It checks that the thumb is visible and sits against the table's right edge. It then triggers SliderPageStepAdd and sets the slider position to 60. The log should show the row just past the first page, then "drag 60", then "close" after Escape. That confirms the action mapping, that the drag position reaches the program, and that nothing extra fires.